Two problems in the desktop window. First, when a text field in the page has focus, the blinking caret keeps redrawing the page. On GTK each redrawn frame goes whole to the display, so an open dialog that is doing nothing still uses several percent of a core. The caret should stay solid instead. Second, an outside benchmark has no way to time how long a page command takes, because it cannot read the page's clock. There should be an opt-in way, set with the BRINDLEX_TRACE_COMMANDS=1 environment variable, to log when each command is called and answered. The log must give only the command name, never its arguments.

Today `MainWindow` builds its `wxWebView` and leaves GTK's caret settings at their defaults, so the web view blinks the caret because GTK tells it to. `handle_page_message` reads `cmd` and `args` from the message and passes them to `bridge_.call`. The answer callback captures only `host` and `id`, builds `answer_script`, and moves over to the event thread. Nothing records when a command goes in or comes back.

The caret cost comes from WebKitGTK redrawing the whole frame on each blink, twice a second, for as long as a field has focus. The fix is to turn off GTK's own "gtk-cursor-blink" setting, which the web view follows. I don't want a compile-time dependency on GTK headers just for this one call. So I look up `gtk_settings_get_default` and `g_object_set` with `dlsym(RTLD_DEFAULT, ...)` from the toolkit that is already loaded. If either symbol is missing, I do nothing. The lookup sits behind `__WXGTK__` and is skipped on `_WIN32`, so other ports are unchanged. `g_object_set` is variadic and the property list must end with a NULL, so I pass `nullptr` explicitly cast to `const char*`. The call goes in the constructor before `wxWebView::New()`, so the setting is in place before the view exists. I could instead inject CSS into the page, such as caret-color tricks or animation overrides. That would either hide the caret entirely or depend on WebKit internals. The GTK setting is the single place the blink comes from.

For tracing, I read the environment variable once into a function-local static, and only the exact value "1" turns it on. Each log line carries wall-clock milliseconds from `system_clock`, not a steady clock, because the outside bench compares the timestamps against its own clock. Arguments can hold paths or queries, so only the command name is written. Even that name comes from the page, so any byte outside the printable ASCII range 0x21–0x7e becomes '?'. That keeps one trace line from breaking into several or carrying control characters. I build the whole line as one string and write it with a flush, so lines from pool threads are less likely to interleave.

The answer callback may run on a pool thread for asynchronous commands, so it captures `trace` and `cmd` by value. A failed answer is logged as "failure" and a good one as "answer", so the bench can tell them apart. I check `trace` once per message on the calling side and carry the result into the callback, so a command whose call was not logged won't have its answer logged either.

Other parts of the project are adding a `clear_sort` command backed by `restore_file_order`. It is cancellable and returns "null". The trace picks it up like any other command, with nothing specific needed here. It is a natural command for the bench to time, since it runs on the pool.

Tests for the page-side command belong with the bridge tests already being extended. In this window code, a unit test could check that the name sanitiser replaces spaces and non-ASCII bytes and that argument text never appears in the output. The caret change is best checked by hand: with a dialog open and a field focused, CPU use should stay near idle, and the caret should still be visible.